Importing a picture may claim up to 256 MB for its decoded pixels alone, before any decoder working buffers. A single import can then use far more memory and time than we want, especially in instrumented builds. Lower the picture-size ceiling so that a whole import, buffers included, stays well within 256 MB and a couple of seconds.

Today kMaxPicturePixels is 64 << 20 pixels, which at 4 bytes a pixel is 256 MB of decoded picture. That is the whole budget before anything else is counted: a progressive JPEG's coefficient buffers, or images held twice while a cursor file is written, push an import past it. I am lowering the pixel count to 16 << 20, or 64 MB decoded, rather than shrinking kMaxPictureSide. The side limit stays 16384, so long, thin pictures still import and only the total area's cap is lowered. kRleFreePixels (16 MB decoded) is already below the new ceiling and keeps its meaning. The file's header comment has to say 64 MB instead of 256 MB.

Some tests built on the old ceiling. The run-length bomb claimed 16384 x 4096, which the pixel limit now refuses first, so it should claim 4096 x 4096. That is still past kRleFreePixels and still reaches the "one pixel in 64" check. The 48-byte GIF claims 4000 x 4000 instead. A test should pin the boundary exactly: a GIF screen of 4096 x 4097, one row past 16 million pixels, is refused. Its message reads "16 million pixels", which probably comes from the constant and needs checking.